When the player starts up, it reloads the last playlist and the last played file, but that file always plays from its beginning. Someone who closed the player halfway through a long track or stream has to find their place again by hand. The player should remember how far into the track playback had got when settings were saved. On the next launch it should resume from there, as long as the file has not changed and its engine can seek.

Right now PlaybackControl::Play hands the chosen path straight to TryMp3, TryStream, TryMedia and TryMml, and every one of them opens the file at zero. There is no way to give a start offset from outside, and no way to ask how far playback has got. I want a one-shot request on PlaybackControl: a path and a millisecond offset. Play reads it, and clears it whenever any track starts, so a stale request can never jump a later track. The offset is used only when the path matches. I thread a startMs argument through the try functions rather than setting engine state early, because each engine seeks at its own point. MP3 seeks after Open. TryMedia seeks only when the kind stays ENGINE_MEDIA, so a MIDI file converted to another kind is left alone. The stream engines seek before the watcher starts. TryMml gets no offset, since an MML song cannot seek.

For streams, an offset at or past a known length must start from zero. After a seek, the watcher's length has to be reduced by the offset, or the end-of-track timing drifts. A length of -1 means the length is unknown, and then any positive offset is tried. I also add PositionMs, which returns -1 when nothing plays or the engine cannot tell. On save, the core clamps the value and stores it along with a file stamp, so it can check the file is unchanged before resuming. Tests should cover: a matching path resumes; a different path starts at 0; the request is used only once; an offset past the end starts at the beginning; and the stream length is shortened by the offset.